The byte-range lock layout that lets several processes share a table exists only as bare numbers scattered through the code: near-4 GB literals in the offset helpers, and a 65536 in the read-lock picker. Nobody can tell from the source which file carries which lock, what is shared and what is exclusive, or in what order a write lock is taken. Nothing checks that every read byte falls inside the write range, or that no lock byte overlaps file data. I want the protocol written down beside the code, guarded by compile-time checks, with every offset left unchanged so other processes still agree.

Today the header defines kDataWriteByte as 4294967295, kWriteRangeStart as 4294901759 and a 65536-byte write range. RecordLockOffset and ReadLockOffset, however, repeat 4294967294 and 4294967295 as literals rather than deriving them. HasRecordLockByte compares against 4294967294U. LockReadByte draws k with Random(65536) and turns a 0 into 1. The exclusion rule holds only because these numbers happen to fit together: a read byte at kDataWriteByte - k, for k from 1 to 65535, lands inside the write range, so readers block a writer but never each other. One comment line says so, and nothing enforces it. Someone could change one literal and quietly break the coordination between processes.

I won't touch the values. Any process that shares a table has to use the same offsets, so the work is to restate what already exists. I'll write the full scheme as a comment table: file, offset, length, shared or exclusive, and what each lock is taken for. The comment also gives the write-lock order (data byte, then the index range, then the blob range), the retry policy, and the way the change counters at offset 0 of the three headers decide whether caches can be trusted after locking. I'll add a named count of read bytes so the picker and the helper take their range from one source. Both helpers will be written in terms of kDataWriteByte. That yields the same numbers: kDataWriteByte - 1 is 4294967294, and the record comparison now widens to 64 bits with the same result.

Static asserts will pin down the layout. The write range ends exactly at the data byte. ReadLockOffset(1) is the last byte of that range, and ReadLockOffset at the largest k still lies above kWriteRangeStart. The write range starts at or past kMaxFileSize. RecordLockOffset(1) lies below the data byte. Next to kMaxRecords, a check that the last record's lock byte is still at or past kMaxFileSize covers the bottom of the record range. That matters because RecordLockOffset counts downward.

The comment's claim that counters sit at offset 0 also needs a check. The builder is a good place to assert that the three header kChangeCounter offsets are 0. A test can compare the helpers with the old literal values for k = 1, k at its maximum, record 1 and kMaxRecords, and confirm that every k the picker can return lands inside the write range.